When a large body is given back and the next version of the same document arrives slightly longer, it does not fit the returned storage and gets a fresh allocation. Bodies that grow by a little should reuse the storage already given back, so repeated large reads stop reallocating.

In MessageReader::take_body, when the next chunk does not fit the body's capacity, I build a new string of exactly `next` bytes, copy `have` bytes in, and move it into `body`. This is deliberate: growing in place could double the capacity past the body's length, and a large body would then hold twice its size. The downside is that the finished body's capacity is exactly its length. Once it is given back and lent to the next large body, a body only slightly longer, such as the next version of the same document, no longer fits and needs a string of its own.

The fix keeps the exact-size rule for intermediate growth. When `next == length`, meaning the new string will hold the whole body, I reserve `next + next / 16`, then resize to `next` before the memcpy. That slack is small enough that memory stays near the body's size and keeps the reason for avoiding in-place doubling. Growth below the full length still reserves exactly `next`. The framing test should check that the body read at kLarge + 100 lands at the same data pointer as the storage given back before it. Its comment also needs to stop saying that a larger body takes a string of its own.